A serial write gives up after a fixed stall period, kSerialWriteStall, when the receiver holds the line. Nothing can change that period. The link timing settings should control it, like every other period, so a test of a held line can use a short value and finish quickly.

Today SerialPort::write gives up on a frame once Clock::now() minus lastProgress reaches the compile-time kSerialWriteStall. The write counts a stall as a stretch where the line takes nothing, and it also stops if abort is set. The POSIX version also sizes its poll slice from kSerialWriteStall minus the time already stalled. This holds for both platform implementations, and writeSerial passes through only the abort event. So the XOFF test has to sleep for kSerialWriteStall plus a margin, and that makes it slow. LinkTiming already gathers every period so a test can shorten them, and this limit belongs there too.

I add a stallLimit parameter to write and to writeSerial. It defaults to kSerialWriteStall, so existing callers keep the current behaviour. Both platform versions use it for the give-up check, and the POSIX version also uses it for the poll slice. The header comments need to name stallLimit in place of the constant. LinkTiming gets a serialWriteStall field that starts at kSerialWriteStall, which means the timing header has to include serial_port.h. The streaming link should probably pass the field through, but that call site still needs a look. The test sets the field to 400ms, holds XOFF for that plus 300ms, then expects at least one frame after XON. That shows frames are lost but the link survives.